When a dialog of the waveform window closes and the window system does not make that window active again, the node table's Edit menu commands, such as Select All and Delete, and its zoom commands stay greyed out or do nothing. This lasts until the user clicks in the table or switches tabs. The table is still the window's focus widget, so the window's menus and commands should keep acting on it, just as they do when the window is active.

Today the view's command handling is gated on real keyboard focus. on_update_edit_menu returns early unless QApplication::focusWidget() is this view and hasFocus() is true. on_update_waveform_menu, on_edit_delete and on_edit_select_all test hasFocus(). focusOutEvent and run_menu stop routing the host actions when the application's focus widget is some other widget. After a dialog the window is left inactive, so none of these checks pass even though Qt still records the view as the window's focusWidget(). As a result the commands are disconnected and greyed. I'll add a holds_focus() predicate that is true when the view has focus. It is also true when its top-level window is inactive, that window's focusWidget() is the view, and the view is visible. Every one of those checks then uses it. Focus moving to another widget inside an active window must still take the actions away, and the predicate keeps that because it only relaxes the test for an inactive window. Loosening to "any view ever focused" would leave stale routing, so I won't do that.

This also changes an existing expectation. When a condition is chosen from the menu of a window that is not yet active, the view is still its window's focus widget, so it should now stay connected. The new test activates the window and focuses the view, then activates another window. It asserts the view lost hasFocus(), opens and hides the Edit menu, and checks that Select All is enabled and selects all the table's nodes. The separate watch that gives the window back the keyboard after a modal dialog closes is declared elsewhere. It complements this but needs its own look.